The transcript view is the last piece of the app that still reaches into the database directly for its settings. Its highlight, alignment and source settings are read through raw queries, and the service handles expose the database itself to QML only to serve this one view. It should read those settings the same way the rest of the app does, through the shared settings store, so the database no longer leaks into QML. The lyric retrieval tests need to follow that change.

Today PlayingLrc holds a QPointer<SqlManager>, which comes from its sql property or its constructor. readSource queries the "settings" table by "project" and keeps the last "setup" value, falling back to "32k". readTranscriptSettings runs two queries, one for isHighlight and one for lyricAlign, and maps the alignment strings "1.left" and "2.center" to Qt flags, with right as the default. That duplicates logic the SettingsStore should own, and it is the only reason ServiceHandles carries a transitional sql property and main registers SqlManager for QML. I am swapping the dependency for SettingsStore, which exposes readSource and readTranscript. The property, setter and signal become settings, setSettings and settingsChanged, and the null checks stay so that a missing store still returns the "32k" source and default settings. After that I can drop the sql handle from ServiceHandles and the SqlManager registration, and QML that binds PlayingLrc.sql will need switching to settings; that still needs checking.

In the lyric retrieval test, PlayingLrc is now built with a SettingsStore wrapped around the test's SqlManager. The store borrows the manager by reference, so cleanup has to reset it before m_sql goes away, and after m_lrc, which points at it. The test also needs the sql_manager header directly, because the PlayingLrc header no longer brings it in. The cache-directory case that builds a local PlayingLrc gets the store too. The existing tests should still pass and pin down that downloads and settings behave as they did.